Printing and page size ignore the document's own page. An RTF document with A4 paper and 2 cm margins should open the print dialog on A4 with those margins and print its text inside them, not inside the printer's margins plus the editor's own. A new or plain-text document should take the default printer's paper, so that saving it writes a real paper size and margins. Also, `text()` should not return bare object placeholders for parts kept from RTF: a footnote should read as its number, and a hidden part as nothing.

Today `RichTextBox::text()` walks the raw document text, turns paragraph separators and the two 0xFDD0/0xFDD1 markers into CRLF, and copies every other character through unchanged. Parts that the RTF reader keeps without showing them sit in the document as U+FFFC with a special character format. They therefore reach callers as object replacement characters, where the reader expects a footnote's number or nothing. `selPrint` clones the document and cuts the clone down to the selection. It sets no page size and no document margin on that clone, so the layout probably falls back to Qt's own default page and margin on top of the printer's margins.

For `text()`, I handle U+FFFC separately. A small helper puts a cursor just after the character and reads the format of that character. If `RtfKeptParts::isKeeper` says it is a kept part, the helper returns its `KeeperLabel` string. Otherwise it returns the character itself, so a real picture still reads as U+FFFC. I change the loop to use an index because the helper needs the position.

For printing, the printer's page layout should already carry the document's paper and margins when the dialog opens, as the new test expects. The clone should then be laid out to exactly the printer's printable area. `paintRect` in inches is that area. I multiply it by the primary screen's logical DPI, with 96 as a fallback, because the document's layout units are logical pixels. I set the document margin to 0 so that nothing adds a second margin. Kept parts are made visible only on the clone, through `showKeepers`, so the editor on screen is left alone. Scaling from the printer's own resolution instead would mix device pixels into a layout measured in screen units, so I keep it in logical pixels.

Documents without a page of their own need one. I add `setDefaultPageSetup`, a stored `m_defaultPage`, and `pageSetup()`. `pageSetup()` returns the document's own page, else the default, else a plain `PageSetup`. `attachDefaultPage` runs after `setText` and after loading plain text in `replaceContent`. It does nothing when there is no default or when the document already has a page. It attaches the page with undo turned off and restores the modified flag, because the page belongs to the content just set: undoing it should not strip it, and attaching it should not mark the document dirty. I leave the RTF branch alone because an RTF file brings its own page, and `pageSetup()` still falls back to the default when it does not.

Other places have to change with this. The RTF writer must write `\paperw`, the margins and the related settings for a whole document. The header needs the document settings. The document window probably has to pass the default printer's page to `setDefaultPageSetup` and seed the print dialog from `pageSetup()`. That call still needs a check.

Tests should pin down three things. An A4 RTF with 2 cm margins offers A4 portrait with 20 mm margins in the dialog, and the PDF has an A4 MediaBox with the first word about 56.7 points in from the edge. A new document created with a Legal default printer saves `\paperw12240\paperh20160` with 1800-twip margins. It would also be worth checking that `text()` returns a footnote's label, and that `setText` leaves both the modified flag and the undo stack as they were.